Fits where an unstructured matrix of order 3 or more runs into a near-singular boundary early lose a lot of log-likelihood. Before the fit settles, such a matrix never enters the reduced-rank form, however close to singular it gets. When it does enter, the first step is taken from curvature and scores formed at the full, nearly singular matrix, and it can land far off. A repeated cycle after a fall also repeats the same full step and falls the same way. Entry, the first step and retries after a fall should all behave sensibly.

Today `rank_for` gives a block of order 3 or more rank 0 whenever it is neither held nor settled, because the unsettled branch is a literal 0. The rank-r form is therefore refused while the fit is still moving, even when the correlation eigenvalues are at something like 2e-9. Meanwhile the full update's scores grow like the inverse of that eigenvalue, and its restrained steps land badly. A comment records a loss of 24 units from exactly that case. I want an unsettled entry too, but a much stricter one than the settled `kEntryGap`, so that a fit that only passes near a singular matrix on its way to an interior optimum is not caught. `entry_rank` takes the gap as a parameter defaulting to `kEntryGap`, so the unsettled branch can pass the tighter one, 1e-6. The settled path and its `stalled_rank` fallback stay as they are.

The second problem is the first step after a block of order 3 or more joins the form. The AI matrix and scores it would use were formed at the full, near-singular matrix and describe that barrier, not the form's surface. A comment notes one such step losing 18 units, and a tenth of it still losing 0.75. Shrinking the step is therefore not enough. In `us_rank_one_update` I detect a block with `q > 2` whose `first` is absent from `before`, meaning it is newly joining. I then call `newton` with `hold`. It still forms the step and hands back the inverse AI matrix for the form, but uses alpha 0, so the blocks only move onto their forms. It clears `kept.rank_one_step` and resets `rank_one_jumped`, so no stale step or extrapolation carries over. The next cycle steps from quantities formed on the form. Order-2 blocks are left alone, since the entry case at issue is the higher order.

Third, `newton` currently starts alpha at 1.0 regardless of the loop's `stepsz`. A cycle repeated after the likelihood fell therefore takes the same step and falls again until the exceptions run out. I take `min(stepsz, 1/stepsz)` so that a step size expressed either way reads as a reduction. I use it only when it is strictly between 0 and 1, and otherwise fall back to 1.0, which covers `stepsz` of 1, 0 or odd values. The positivity and loading-length caps still apply after that.

For tests, the existing Newton-step test on the trapezoid should run at `stepsz` 1.0 and 0.1 and expect the step scaled to a tenth in the second case. Further tests should check that a block of order 3 newly entering keeps its parameters on the form with no step taken and an empty stored step. They should also check that an unsettled matrix with a correlation eigenvalue below 1e-6 enters, while one somewhat above it stays out.